The render benchmarks always run the voice packs on the widest instruction set the processor supports. So there is no way to see what AVX2 or AVX-512 gains over the SSE2 baseline, or to measure a narrower path on a wide machine. I want a sixteen-voice benchmark that can be held to each instruction set, across both filter models and both block sizes. That makes the speedup of each path visible and comparable.

Today the benchmark file has three cases: sixteenVoices, oneVoice and idle. Each takes a filter model and a block size, and each renders through the shared render helper. None of them controls which voice-pack path runs, so they all measure the widest one. The engine's voice-pack header probably lets me force a path through voicepack::usePath, with values baseline, avx2, avx512 and widest. I need to check that before relying on it. I'll add a case that selects the path by a third argument, renders sixteen voices, and then restores widest. The restore matters because the path setting is probably global, and leaving it forced would quietly skew every later case. The argument indexes a small static table, so 0 means SSE2, 1 means AVX2 and 2 means AVX-512.

I'm adding a new case rather than giving the existing ones a third argument, because the old cases should keep measuring the default behaviour. If the processor lacks a requested set, the chosen path should fall back to a narrower one. I need to check that usePath does this rather than crashing. The comment should say so, since on such a machine the timings for two path values would be identical. The argument grid is filter {0,1} × block {64,512} × path {0,1,2}.